A spectator of an online match does not learn which fighters and stage the players chose. It only gets a data hash and the rules, so it cannot show the right match or tell which file it lacks. The host should send the chosen fighters and stage to every spectator, including one who joins mid-match. No spectator should start before both players have chosen.

Right now SpectatorFeed is built with a session, a dataHash and the rules. When it starts a watcher it sends a Hello carrying that dataHash, then a Start with the frontier step, the rules and, if the match is under way, the encoded confirmed state. Nothing tells the watcher the fighters or the stage. The feed also starts newcomers between batches as soon as they join, even though the players may not have picked yet. A single hash can only say that files differ, never which fighter or stage is missing.

I'll drop dataHash from the constructor and keep an optional Lineup, set by a new cast call once both choices are known. take only starts watchers when a lineup is present, and start puts it into net::Start. Hello's hash becomes 0, since the lineup's fingerprints now do that check on the spectator side. The callers that build the feed need updating: the network play driver probably has to call cast once both players have chosen, and the benchmarks and test fixtures have to cast a lineup. Tests should pin down that nobody starts before cast, that Start carries the lineup, and that the spectator refuses an unknown fighter or a stage from a different file and names it.